Callers of the extraction job can only learn that it has ended by polling the busy flag in a sleep loop. The console does this, and so does the test helper, which also gives up after a timeout. The outcome is scattered: the exit code comes from the host, and the system error from a separate accessor. On Windows the worker is started in a way nobody can wait on. I want a job's end to be something a caller can wait for directly, and one record of how it ended that the console and the tests both read. The tests should then stop treating "the job never finished" as a separate outcome.

Today `start_job` launches the worker and returns. On Windows the C runtime starts the worker on a thread that nobody waits for. The only sign of the end is `busy_flag` going to zero. The console's `extract` spins on it with a 1 ms sleep and then asks `ConsoleHost` for `exit_code()`. The test helper `run_job` does the same but gives up after 60 seconds and returns false, so nearly every test wraps it in `ASSERT_TRUE`. The full-disk test reads the errno through `output_error_number()`. `StartJobTakesItsOwnCopyOfThePath` has its own yield loop on the flag.

The root problem is the worker's lifetime. A detached thread is what MinGW's POSIX layer sometimes loses while it starts: the job never runs and the flag stays set. The workaround in use is to bypass `std::thread` on Windows. That keeps the "nobody waits" model and forces every caller into polling. I would rather keep a single `std::thread` that is never detached at start. `wait_for_job_end` joins it, or the next `start_job` does. Once the join returns, the job is over, with no flag to watch and no timeout to choose. The outcome goes into a `JobResult` record, `job_result`. It holds the status, the error number, the slot counts and the failing slot. `finish` fills it before reporting to the host, so it is complete by the time the join returns.

One edge case is a program that exits without waiting for its last job, which the window's tests do. A `std::thread` still joinable at destruction would terminate the program, so the owning wrapper detaches it in its destructor, only at that point. Another is the error number. It should be kept only for read and write errors, so a cancelled or finished job does not carry a stale errno. The folder check now sets `ENAMETOOLONG` when the output path will not fit. `choose_folder` returns a status rather than a bool, so a host can end the job with its own code instead of only cancelling it.

Several places have to follow. The console's `extract` waits with `wait_for_job_end`. It copies the slot, written, skipped and failed counts from `job_result` into the tally and prints the failure itself. It skips that print for a cancel, for success, and for a keep-going read error whose damaged slots were already named one by one. `run_job` becomes a void call to `start_job` followed by the wait. In the scripted host, `report` takes a `JobStatus` and `choose_folder` returns one. In this test file every `ASSERT_TRUE(run_job(...))` becomes a plain call. The full-disk case reads `job_result.error_number`. The copy-of-path test replaces its yield loop with `wait_for_job_end`. I also replace the magic `+ 6` in the keep-going test with `DATA_START_AT`, so the damaged address byte stays tied to the record layout.

Losing the timeout means a worker that truly vanished would hang the test run instead of failing it. That is acceptable: with a joined thread a vanished worker should not happen, and a hang is still an unmistakable signal. `EveryJobStartedRunsToItsEnd` keeps its 2000 back-to-back starts on a missing bank. Each run must report exactly `JOB_READ_ERROR`. I move the job index onto that assertion, since it is the only one left. Its comment should describe a worker that never ends, not a stuck busy flag.

Beyond that, the tests should show that progress still ends at its total and that the last repaint matches it. In the full-disk case, `ENOSPC` must survive into the record. The path-copy test must still see `JOB_WRITING` then `JOB_DONE` after the buffer is overwritten mid-job.